The M3U test file has become hard to read and slow to run. Each table-driven test declares its own anonymous struct, parsing and resolution checks are scattered across overlapping tests, and the bad-input test builds megabytes of junk only to make a loose assertion. The file should be compact and consistent, with every behaviour stated once as a clear table of input and expected result.

Some cases are also missing and should be pinned down: an over-long line between valid entries, a file URI with a truncated percent escape, a URI with a query part, and a URI that ends in a bare "%".

The tests currently use two styles. The M3uLines, decoding and placement tests declare a one-off anonymous struct for each case table and reach into it through `c.bytes`, `c.line` and similar names. The file-reading tests compare whole `Track` lists through a `tracksOf` helper. `BadInputGivesNoTracksRatherThanGarbage` builds a pseudo-random buffer of 1<<20 bytes and asserts only that it yields fewer than 5 entries. It also builds a 10 MiB run of 'x'. Those are large inputs for weak checks. The skip-lines test and the bad-input test cover the same question from two sides: which lines of a file become entries, and in what order.

For the tables I will use `std::pair` or `std::tuple` with structured bindings. This removes the struct boilerplate, and the loop body reads `bytes`, `expected`, `line`, `track` and `others` directly. The assertions stay the same. Only the spelling of the cases changes.

I will fold the two reading tests into one table that maps raw bytes to the list of names it keeps. I am dropping `tracksOf`. Instead, `resolved` gets a default empty file set, so `resolved(read(bytes))` resolves against an empty disk and keeps every entry as written. Comparing names only is enough here, because folder placement already has its own test. The table keeps the mixed-ending file with comments, blank and whitespace lines, and a non-track `notes.txt`. It also keeps the NUL-containing line followed by `b.mp3`, the all-NUL buffer, a 100000-character name ending in `.mp3`, and that long name followed by `ok.mp3`. I am adding one case: an over-long name sitting between two normal entries in a subfolder. It checks that the reader skips only that line and goes on to the third. The failure message prints only the first 40 bytes, so a huge input does not flood the output. I am deliberately giving up the 1 MiB random junk and the 10 MiB buffer. The targeted cases state what "no garbage" means, and the random one asserted almost nothing.

The `JoinPath` test shrinks into the write test: joining at the root gives one separator, and splitting "/a.mp3" gives folder "/". The ordinary "/music" join and the deeper split are probably already exercised by the round-trip test and the placement tests. I should confirm that before I drop them. In the round-trip and resolve tests I am inlining the temporaries. The expected values stay as they are.

The URI test also becomes a table, and it gains three cases. "file:///m/a%2#5" should give "/m/a%2", so a truncated escape stays as written and the fragment is cut. "file:///m/a.mp3?x#y" should drop the query. "file:///m/a%" should keep the trailing percent sign. I still need to check `LocalPathOfUri` against these. If it rejects a short escape, reads past the end of the string, or keeps the query, then it has to change to match these cases. The existing null-result cases stay as they are: foreign hosts, other schemes, a bare "file:", a plain path, and encoded NUL or newline.

What these tests pin down: reading keeps only track lines, in file order. It drops any line containing a NUL or longer than any file name, without losing the lines after it. Percent decoding of file URIs is lenient toward malformed escapes and ignores query and fragment. Joining and splitting at the root use exactly one separator.